The fake unit in our tests can only be told one fixed reply per request, so end-to-end installation tests can't show a unit whose answers change across repeated requests. Tests need to set, through the usual key/value state, an ordered sequence of replies for a request.

Today FakeUnitState::Set handles a "raw." prefix by storing one value in rawReplies for the rest of the key. That value is returned on every request, which can't model a unit whose state moves on between polls during an installation. I'll add a "script." prefix that takes a comma-separated value and fills a std::deque of answers in a scripted map. A deque fits because answers are used from the front, one per request. Keeping the existing key/value form means tests script replies the same way they already set other state, with no new API.

Setting the key again clears the old list. An empty value leaves the list empty. A trailing comma produces a final empty answer, and adjacent commas produce empty answers too. The reply path still needs to check scripted before rawReplies, pop the front answer, and probably fall back once the list runs out. Tests should pin down the order of answers, that setting again replaces the list, and what happens with empty entries.